Drafting modules drive INSERT through `acedCommandS`, passing the block name, point, scales, rotation and attribute values as separate arguments. An attribute value that contains a space, such as "B 7", must end up whole in the inserted block's attribute. Scripted command calls should give the same result as typing the answers.

Several commands read free text through `acedGetString` into fixed `wchar_t` buffers. Each call site decides for itself whether blanks end the answer and how to treat an empty reply. The TEXT, STYLE and MENU prompts do this, and the INSERT attribute prompt probably does too. When a command runs from `acedCommandS`, each `RTSTR` argument is one answer. A value like "B 7" has to arrive as a single line, and a space must not be read as Enter. I want one shared helper, `askLine(prompt, blanks)`, that returns an optional wide string. Every text prompt should use it, with no more per-site buffers and status checks. Patching only the INSERT attribute prompt would leave TEXT, STYLE and MENU behaving differently under scripted calls.

The edge cases are prompts where an empty answer means something. In TEXT, an empty line ends `writeLines`. In MENU, an empty name falls back to "acad". In `chooseStyle`, an empty name keeps the current style. All of these must keep working when the empty answer comes as `RTSTR ""`. The test should insert TAG at (5,5) with scales 1, 1 and rotation 0 through `acedCommandS`, and expect `RTNORM`. It should find exactly one INSERT, and check that its first sub-entity's group 1 reads "B 7".